The seeded EdgeList test never calls `reserve`, and copy-assignment is only tried into a list holding one inline edge. EdgeList's storage bookkeeping is being reworked, so both paths need coverage, including assigning into a list that already owns a heap block.

Right now the seeded test drives an EdgeList and a std::vector oracle through random pushes, erasures, `shrink_to_fit` and clears, checking `capacity() >= size()` at each step. It then copies, assigns and moves the result. The assignment target always holds exactly one edge, so it stays inside its slot. `size_` now also carries the on-heap flag, `clear()` keeps that flag, and `operator=` goes through `clear()` and then appends. Assigning into a list that already has a heap block is the path most likely to go wrong, and nothing exercises it.

I'm adding a `reserve(rng() % 7)` step under choice 8, but only half the time, so the other branches keep their weight. The small bound means requests land below, at and above the current capacity, on both inline and heap storage. I'm also growing the assignment target to `trial % 5 + 1` edges: one or two stay inside, and from three on it sits on the heap. The test should show that the assigned list still equals the oracle after reusing or dropping that storage.